When a cluster node loses its database session and stays cut off past the grace period, the guard stops sending. It always reports this as a lapsed lease caused by the node being held up. That misleads operators. The stop message should give the real cause, an unreachable database.

Today Guard() only compares the monotonic clock with serveUntil_. Once now reaches the lease end, it fences with a message saying the lease lapsed because the node was held up. That is true for a stalled process. But the same stop also happens when the election keeps an active node while its database session is lost, until settings_.dbLossGrace runs out. In that case the text points the operator at the wrong problem. The guard runs apart from the election loop and needs its own copy of the grace deadline. So I add a graceEnds_ atomic next to serveUntil_, with 0 meaning the session is not lost. Run() stores it from election_.DbLostSince() plus dbLossGrace on each Active step, before it publishes serveUntil_.

In Guard(), the early return while now is before the lease end stays first. Only after that, if graceEnds_ is nonzero and now is at or past it, it fences with UnreachableLine() instead. A node that is merely held up inside the grace keeps the old message. A test should pin down both messages at their boundaries and check that a restored session resets the grace to 0.